Projects with non-ASCII characters in their folder, their name or their source file paths (for example a project "été" saved in "projet d'été" with clips from "Vidéos") have to keep working whatever the process locale is, including the plain C locale that some launchers and sandboxes use. Saving, re-saving with a different set or order of clips, pruning leftover assets and deleting the project's files should all find, copy and name the right files. A C locale must not garble names or leave stray asset folders behind.

The asset code copies each source into a "<project>_assets" folder next to the project file, with names like "<project>_001.mp4". On a later save it reorders and prunes what is no longer referenced. Deleting the project removes those files and then the folder. All of this depends on converting QString paths to and from the filesystem encoding. The existing tests only use ASCII names. Whether any of these paths goes through the locale-dependent 8-bit encoding (through a native call, an environment variable or a std::string round trip) still needs a look. If one does, then under the C locale a name such as "été_002.mp4" could be mangled, and pruning or deletion would miss it.

Whatever fix that inspection leads to, I want a regression test that runs the whole save, re-save, prune and delete flow twice, once under "C" and once under "C.UTF-8", as data rows. The test switches with setlocale for LC_ALL and restores the previous locale through a qScopeGuard, so other tests are not affected. It needs clocale included. Using setlocale rather than environment variables is closer to what a misconfigured launch produces at runtime.

The test should pin down several things. It saves two sources with accents, a diaeresis, a space and a non-Latin symbol. It then re-saves using only the second placed asset as the source. The single remaining asset must have the content "bbb", the pruned list must be exactly "été_002.mp4", and deletion must report exactly "été_001.mp4". Finally, the "été_assets" folder must be gone. An apostrophe in the folder name also covers quoting issues.